The TZ string parser behind time zone detection from written zone files takes too much. It accepts zone names shorter than three letters and UTC offsets beyond 24 hours. It should follow the POSIX limits so that malformed files yield "(cannot tell)" instead of a made-up key.

The table in TimeZoneKey.RulesOfWrittenZoneFiles already covers names with non-letters ("tilde"), odd rule forms such as J0, and a leap-second time of 1:59:60. Each of these comes out as "(cannot tell)". Two POSIX limits have no case yet: a name has at least three characters, and an offset runs to 24 hours at most. The parser probably checks neither, or does not check them reliably. I make sure it rejects a two-letter name like "XS" and an hour value over 24, whether the offset belongs to the standard or to the daylight zone. The DST check has to reach the offset that follows "XDT", not just the standard offset.

The boundary is the case to pin down. "XST24" must still parse, and its key should be "+1440000000000000", which shows 24 hours as 1440 minutes. "XST25" and "XST3XDT25,M3.2.0,M11.1.0" must both fail. The test gets four new rows: short, std24, std25 and dst25. The existing rows, such as largest and toolarge, stay as they are.